Several test files repeat the same boilerplate to save an object into memory and load it back through a stream. One file even keeps its own local helper for this. The save-and-reload step should be written once and shared, so the round-trip tests stay short, consistent and easy to extend.

Right now the PageParser copy-and-stream test builds a CTesMem by hand. It wraps it in a MemorySink and an OutStream, asserts Save, then builds a MemorySource and an InStream to call Load. The JSON document tests, the mutated-document tests and the tag-tokenizer tests repeat the same pattern. The tokenizer file has its own Saved template, which calls Flush explicitly. I'll move this into one shared test header, stream_round_trip.h. It gets a SavedBytes(object) that returns the bytes and a LoadFromBytes(object, bytes) that returns the result of Load. Every test file then includes it instead of writing its own copy. This file no longer needs base/stream.h directly.

I need to check that SavedBytes flushes before it returns, as Saved did, so the bytes are complete. The truncation test relies on bytes.Mid(0, size) producing a correct prefix. The forged-count case still has to fail through LoadFromBytes. The assertions themselves stay as they are: Equals, ListedTexts and the depth limits.